Rendering the close-up photos in the data build takes too long. For a frame that is wide compared to the map's resolution, each output pixel averages a large square of bilinear samples taken from the full-resolution relief map. Almost all of that work goes into averaging away detail that the output pixel cannot show anyway. The goal is close-ups that still do not alias, produced at a fraction of the sampling cost, so that the build finishes faster. Each picture's framing, size and file layout should stay the same.

Today `BuildCloseupPhotos` wraps the relief image in an `EquirectangularMap`. It passes that map through `RunJobs` and `MakePicture` to `RenderCloseup`, which samples only that one full-resolution map. To avoid aliasing in a wide frame, it raises the number of samples per pixel, up to `kMostSamples` per axis. Per-pixel cost therefore grows with how much map lands in each pixel. Those loops, with their asin and atan2 calls, are the busiest part of the build.

The standard remedy is a mipmap: precompute successive 2×2 halvings once, then let each pixel sample the level whose pixel size comes closest to its ground footprint. The footprint then spans only a few level pixels. Extra samples remain only where the map is squeezed, near the poles and toward the limb. Raising or lowering the cap on samples alone would trade quality for speed, and a pyramid avoids that trade.

In this file, I build a `MapPyramid` once from `map`, right after `MapKmPerPixel(map)`, and hand it to `RunJobs`. Both `RunJobs` and `MakePicture` then take `const MapPyramid&` instead of the map. `mapKm` still comes from the base map, so side computation is unaffected. The pyramid does not copy level 0, so `relief` must outlive it; its lifetime should cover `RunJobs`, since it is declared in the same scope. Worker threads share it read-only, which is fine because level building finishes before they start. Tests should pin down the following:
- Halving stops at odd or single-pixel sides and at the level limit.
- A coarse level's pixel is the rounded mean of its four finer pixels.
- A wide-frame close-up still comes out smooth and close to its earlier appearance.